The hack list module is knotted into the rest of the program. Its header pulls in the catalogue's opener definitions and the concrete main window, and `ShowHackList` builds the openers itself, so it knows every other subsystem. In the other direction, the installer, the analysis window and the hack editor include the hack list header just to bring the list back or refresh it when they close. I want the hack list to depend only on shared core and widget code. The other windows should restore or refresh the list without knowing about it. Behaviour must stay the same.

Today the hack list header includes both the catalogue operations and a separate opener header, and it names `mdiMain` as the main window. `ShowHackList(mdiMain&)` creates a new list with `ProgramHackListOpeners(main)`, so this one function ties the list to the editor, installer, analysis, export and import windows. `ShowHackListLater` is the deferred reopen that frmAnalyze and frmEditHack call from their unload paths. It posts a zero-delay `QTimer::singleShot`, gives up if `State().Connection` is no longer open, and swallows exceptions. frmInstallHack's `Unload` goes further and looks up the list through `FindHackList` to call `RefillHackList(SelectedHackNum())`. Each of these edges points back into the catalogue module.

My plan is to keep the opener struct next to the class that consumes it, so the list header can declare `HackListOpeners` itself. `ShowHackList` then takes the openers as a parameter, and whoever composes the program supplies them. The deferred reopen and the refill of an open list move onto the main frame, which the installer, analysis window and editor already hold a reference to. The installer and analysis window can then call the frame and drop the hack list include. Catalogue operations, the flex grid, the grid log, window helpers and board text move to shared core and widget locations, and the includes follow. `QTimer` leaves this file once the reopen is gone. The frame's reopen has to keep the exact guards: deferred to the event loop, skipped when the connection is closed (at shutdown, or during a backup that shows its own list), and tolerant of exceptions. Otherwise closing a window at shutdown could fault.

One edge case: when a list is already open, `ShowHackList` re-shows it and the supplied openers are ignored. That is fine only if callers always pass the same set. Tests should check three things. An open list is brought forward with its selection kept. A freshly created list uses the openers it was given, and an empty entry disables its command. Closing the installer refreshes the open list with its row still selected.